Reading the data-entry tables back into the model is tied to the data window. It lives partly as a window method and partly as a duplicated sequence in the window's load path. The main form's reorganization and the tests have to reach through the window to trigger a full read. I want one shared read routine that serves both the initial load and a full read before generation, so the two cannot drift apart.

Today TMarcoDatos::LeerTablasEnModelo saves the window's pending edits, remembers TablaEdicion, TablaEntidad and the TablaAsigEstruct tag, and reads everything back. FormCreate has a second copy of the sequence. It opens each table, then reads the names, then reads the professors, groups and rooms through TablaAsigEstruct with the departments completed after the professors. It reads the lines twice with the names in between and assigns keys. It then writes the lines and reads the departments. Two copies of this ordering will diverge. MReorganizarSistemaClick and the cut-and-paste test both go through MarcoDatos just to run it.

I'll move the read into a free LeerTablasEnModelo in dataentry/LecturaTablas.h. It takes a mode, Carga for startup and Completa for the full read. FormCreate keeps ValidacionActiva = 0 before calling it. The window-only work gets hooks on EnlaceTablas. AntesDeLeerTablas saves edits and the comment memo, which moves into GuardarComentario so ValidarPaginaDe shares it. DespuesDeLeerTablas refilters the lines view. Hooks keep the reader free of widget code. The test should confirm a full read still gives the model the swapped professors.